The matter-dialog acceptance scenarios keep the fee-split steps private to their own file. Those steps open the dummy BRIGHT-10's fee split, change the first receptor's fee and cost percentages in its dialog, and read a receptor's stored percentages back from a record dump. Other scenarios now need the same steps, for example to drive the fee split alongside other work, and they would otherwise copy them. The steps should be shareable by any scenario. The existing matter-dialog scenarios must behave exactly as before, and the fee and cost values should be choosable by the caller rather than fixed.

Today the MatterDialogs scenario file does all of its fee-split work inside an anonymous namespace and inside the fixture. `dumpedRecordHex` pulls each record's `"hex":"` field out of a dump. `packedPercent` reads seven digits of a four-byte packed decimal at a byte offset and renders them as text like "60.0000". `storedSplitOf` pairs the dump's record texts with those hex strings. It picks the record whose text carries "BRIGHT      10" at position 4 and the receptor at position 18, and returns the fee at offset 32 and the cost at offset 36. If it finds no such record it returns an empty `StoredSplit`. The fixture's `openTheFeeSplitOfTheDummy` and `changeTheFirstReceptorsPercentages` click through `ClientCaseLookF1`, `FeeSplitF` and `TdcRecordViewForm` directly, and the latter has 70 and 65 hard-coded.

The need is reuse. Nothing in an anonymous namespace or a protected member can be reached from another scenario. The calendar scenario is going through the same change: its typing and save steps are becoming free functions that take a `ProgramWindow&`. So I'll follow that shape. The helpers, `StoredSplit` with its equality and stream operator, and `kBrightTwo`/`kDeltaTwo` go into a shared fee-split steps header. The two UI sequences become free functions `openTheFeeSplitOfTheDummy(ProgramWindow&)` and `changeTheFirstReceptorsPercentagesTo(ProgramWindow&, fee, cost)`.

I could instead hoist these into the `Scenario` base class. That would force every scenario to carry fee-split knowledge, and it only helps code that derives from `Scenario`. Free functions over the program window match the calendar steps and work from any caller. The fixture keeps thin members with the same names, so the test bodies don't change. The fee and cost become parameters because "70"/"65" is one scenario's choice and not part of the step. Inside the fixture the member and free function share a name. The unqualified call would resolve to the member, so I call `acceptance::openTheFeeSplitOfTheDummy(program())` explicitly.

Several things have to come along. `kFeeEdit` and `kCostEdit` ("TdcDBEdit#1" and "TdcDBEdit#2") leave the fixture, because only the receptor dialog step uses them. `kAddressLine2Edit` stays. The fixture still uses `StoredSplit` for `kChangedSplit`, and probably uses `storedSplitOf` and the receptor constants in its assertions. So the header has to declare all of them, with the constants given a linkage that is fine to include from several translation units. The free dialog step needs `retypeInRecordView` and `findMatter` in forms that take a program window. `findMatter(program, ...)` is already called that way from the calendar steps. Whether `retypeInRecordView` has a free form still needs a look, and I may have to add one. `demoprograms::dumpedRecordTexts` stays the source of record texts, so the header's implementation needs that include. The scenario file may then no longer need it.

The edge cases should carry over unchanged. `storedSplitOf` must still return an empty split rather than throw when the receptor is absent, so a failing comparison prints "fee  %, cost  %" instead of crashing. `packedPercent` still runs `std::stoi` on the first three digits, which drops leading zeros in the whole part. The loop still stops at the shorter of the text and hex lists. The waits must still attach `program.describe()` to their assertions, and callers should wrap the steps in `ASSERT_NO_FATAL_FAILURE` so a failed wait stops the test.

Testing is mostly about keeping behaviour fixed. The existing MatterDialogs scenarios should pass unchanged and still read back "70.0000"/"65.0000" for the changed receptor. A second scenario that includes the header and calls the steps with different percentages would show that the split is really shareable and that the parameters reach the dialog.